The desktop shell's command table only covers URL opening, OAuth, and the chat session lifecycle. The frontend cannot yet manage the agent connection. It needs to read the current connection, connect or forget an API key, change the agent base URL, prepare a chat session ahead of time, and start or cancel an agent login. Without these commands the agent settings UI has nothing to call.

Today the command table kCommands is a constexpr std::array of 10 CommandSpec entries. Each entry pairs a string name with a RunsOn policy and a handler. The file already pulls in arg_decoder, navigation and oauth_flow. The agent handlers (get_agent_connection, connect_agent_key, forget_agent_key, set_agent_base_url, prepare_chat_session, start_agent_login, cancel_agent_login) will live in a separate agent_commands header instead of growing this file. So here I include that header and register the seven names, which brings the array size to 17. The size is an explicit template argument, so it has to be at least the entry count or compilation fails.

The execution policies follow the existing pattern. Connection and key operations and starting a login are Async, like open_url and start_oauth_flow. prepare_chat_session is Ordered because it has to be sequenced with the other chat_session commands. cancel_agent_login is UiThread, probably because it touches login state owned by the UI thread, as get_code_verifier does. A test should dispatch each new name, check it resolves to the right policy, and check that unknown names are still rejected.